The tests can only make a save fail in one generic way, so they cannot check that the reason the system gives reaches the user at each step of a save. Some folder tests also only run properly on a case-sensitive Unix system as a non-root user: they ask about the user id and check a name in a way that any spelling would match. I want fault injection where the test picks the step and the reason, and folder checks that give honest answers on Windows, on case-insensitive file systems and when running as root.

Today `SaveFault` takes only a predicate over paths and passes it to `SetSaveFaultForTests`. Every injected fault therefore looks the same. A test that wants to show that "no permission" or some other reason reaches the user, at either step of an atomic save, has no way to ask for it. I am giving the constructor a `SaveStage` and a `FileReason`, defaulting to `SaveStage::Write` and `FileReason::Other`, so existing uses keep their meaning. `SetSaveFaultForTests` has to accept the two extra values; that still needs a look on the library side. The destructor still passes only `nullptr`, so the library's function needs defaults there too.

The folder tests in the options suite call `::geteuid()` to skip the permission check for root, which ties them to `unistd.h`. They also test for "race" with `std::filesystem::exists`. On a file system that ignores case, that check also finds "RACE". I would rather probe what actually matters than guess from the platform. `HasEntryNamed` lists the parent folder and compares the file name exactly. `RefusesNewEntries` tries to create a "probe" directory and removes it again if that works. This covers root and Windows with the same check. One caveat: `create_directory` also returns false when the entry already exists, so the probe name must not be used for anything else in the folder. `IgnoresLetterCase` writes "case-probe", looks for "CASE-PROBE" and then removes the file. Tests can use it to skip or adjust checks whose answer depends on case.

The tests should pin down that each chosen reason appears in the message at the chosen step. The options test should skip only when the locked folder really accepts a new entry.